At start-up the settings file is followed through any symbolic link, even one that another user placed in a shared sticky folder such as /tmp, so that user can decide which file the player's settings are read from and written to. Such a link should be left alone: the defaults are used, nothing is written through it, and the player is told so in one sentence.

Today, by its own contract, loadSettings first appends the default line to the file, creating it if needed, and only then reads the record from its start. A missing file is therefore probably made and written before anything is read. The order should be reversed: read first, then append. A missing file should be made holding only the default line, as a save makes it, so it is never empty even for a moment. The link rule itself lives in resolveFileTarget and mayFollowLink. Loading has to honour that rule too, not only saving.

I am adding a separate NotUsed kind instead of reusing NotCreated or Unreadable. Those sentences say the file could not be read or made, and that is not what happened. The player also needs to know that nothing will be written to it. NotUsed gets its own message and a test row.

A link into a missing folder should now report LinkIntoMissingFolder, not a bare ENOENT. The PartlyRead message should also warn that the whole file is replaced at exit. The tests should cover the follow rules, including root refusing another user's link, and check that a refused link is neither read nor written through.